Return and Enter are handled in more than one place across our windows. The setup window has its own special case for check boxes and radio buttons, the shared default-button helper installs its own filter on each window, and a separate rule covers focused push buttons. Each window can behave a little differently, and some desktop themes still let Return toggle a check box instead of pressing the default button. We want one consistent, desktop-like behaviour everywhere: a focused button presses itself, and from anywhere else the window's default button takes Return. This should be covered by tests that send real keypresses.

Today SetupWindow::showScreen installs the window as an event filter on every non-push QAbstractButton of each screen. Its eventFilter catches an unmodified Return or Enter (keypad modifier allowed) and re-sends a copy of the key to the window itself. There, the filter that UiStyle::setDefaultButton installed on the window clicks the stored default button. So the fix is spread across the setup window, UiStyle and TopLevelWindow's focused-button rule, and it only holds where someone remembered to add it. The application-wide key filter in TopLevelWindow is being reworked to own the whole rule. A focused button clicks itself. A check box or radio button hands the key straight to its window's default button, whatever the theme wants. A field or list gets its turn first, so multi-line text and open popups keep the key, and an unused key that reaches a non-dialog window presses the default button. Once that is in place, the setup window's own filter is redundant and would press twice, so I'm deleting it along with the installation loop and the now-unneeded includes. I still need QShowEvent for showEvent.

setDefaultButton now just clears isDefault on other push buttons belonging to the same window, marks the new one default, and makes sure the global filter is installed. The edge cases are a hidden default button, which should be passed over, and a disabled one, where the key should be swallowed without a click. Dialogs should keep Qt's own handling. Tests should send real Return presses on setup screens and on sheets with a check box, radio button or field focused, and check that the default action fires exactly once.